The colour library's public interface exports three functions that no product code uses: xyzToOklab, inSrgbGamut and hueDistance. They exist only for tests or for some possible later use. I want the API trimmed to what the application actually calls. The tests must still check Oklab against the published XYZ reference values, and they should also show that the sRGB shortcut agrees with that reference path.

Right now xyzToOklab takes XYZ through the first reference matrix and hands the result to fromLms. Its only role is to let the reference-value test exercise the published path. inSrgbGamut just wraps fits(toLinearRgb(lab)). hueDistance folds an absolute difference with fmod into the range 0 to 180. I believe none of these is called outside the header and tests, but I'll grep the project before deleting each one, because a caller elsewhere would break. The header comments for all three go too. fits and toLinearRgb stay, since oklabToSrgb probably still depends on them.

The XYZ check still has value, so I'll move the reference path into the test as independent code. It applies both published matrices with a cube root in between. That's better than keeping a library function whose only job is testing. The test can then feed every short-hex sRGB colour into two paths: through the standard sRGB-to-XYZ conversion and on to the reference path, and through srgbToOklab. It should require agreement within 5e-4 on L, a and b. That pins down that the one-matrix shortcut matches the reference.